The refusal message for a folder, pipe, device or socket given where a settings file belongs lives in the settings-file reader. The writer needs the same message, so it has to reach into the reader for it. That coupling is awkward. The message should sit on its own, where both the reader and the writer can use it without depending on each other.

Today `SettingsFile::notRegularFile(path, mode)` builds the refusal text. It uses the S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK checks to name the kind: "a folder", "a pipe", "a device", "a socket", falling back to "not a regular file". Then it formats "Cannot use %1: it is %2, not a settings file" with the quoted path. The function is declared in the SettingsFile namespace header. The writer includes that header only to get this function, so the writer depends on the reader for nothing but an error string.

I'll move the function, unchanged, into its own NotRegularFile unit. I'll take it out of SettingsFile.cpp and its header. Both SettingsFile.cpp and SettingsFileWriter.cpp will include the new header, and the writer drops its include of SettingsFile.h. The new unit still needs access to `quoted` from FileName.h. Any other callers that name the old `SettingsFile::` function will need updating, which is worth a grep. A test should pin down the exact text for each file kind, including the fallback.